The message box hard-codes its own hex colours: the green that marks success and the light grey of its bottom button bar. Other widgets repeat the same shades as their own literals. These should come from one shared set of colours, so that a shade is defined in one place and stays consistent across dialogs.

Right now the message box keeps kGreen as the literal "#34c388". It also keeps kBottomBarSheet, a whole style sheet string that paints the bottom bar "#e6e6e6". Other widgets carry their own copies of shared shades: the message tip has its toast fill and bubble text colour, and the icon preview has its glyph colour. I want all of them to draw from the shared palette header. For this file, kGreen becomes an alias of Palette::kSuccessGreen. That keeps the existing uses of kGreen in the per-type look table working without touching them. kOrange stays local because it is used only here.

The bar sheet can't stay a constexpr literal once its colour comes from another constant. So I build it at setup time: a QStringLiteral template filled with .arg(QLatin1String(Palette::kLightBar)). That assumes the palette entries are plain const char pointers, which is how the other files already use them. I still need to check that kSuccessGreen and kLightBar hold the same values as the old literals, so nothing looks different. A test could check the bottom bar's styleSheet text and the success box's colour.